Text warm-up currently lays out and draws every character of the warm-up text twice: once with smooth edges and once with sharp edges. The panels only ever draw text with smooth edges, so the sharp-edged pass spends startup time on glyphs nobody uses. Warm only what the panels actually render.

PLAT_WarmText resolves each requested size into a PLAT_Font through LayoutEngine::MakeFont. For each font it loops over both PLAT_Antialias::On and PLAT_Antialias::Off. In each pass it lays out every character of the text on its own and draws it onto the canvas, which primes the raster layer's glyph cache. The panels' texts are drawn antialiased, so the Off pass probably fills cache entries that are never hit, and it doubles the per-font work. That matters because warming exists to save time.

I am keeping the per-character Layout and DrawLine loop and only fixing the antialias mode at On. I don't want to keep the two-value loop with a single entry, because that would still suggest both modes matter. The comment needs to say why only smooth edges are warmed. Before dropping the Off pass, I still need to check that no panel text is drawn with PLAT_Antialias::Off. If any is, its first draw will go cold. A test should check that warming requests only antialiased single-character layouts for each size.